Several modules each keep their own private copy of the same small helper that turns a TnString into a std::string, with a null ASCII pointer becoming an empty string. The soft device info code has one too. The copies are written slightly differently, and any fix has to be made in each of them. I want one shared conversion that all these modules use, with exactly the behaviour they rely on today. Device identity, description, GUID checks and text length limits must behave as they do now.

In this file an anonymous-namespace function, Text, wraps TnString::GetAscii and returns an empty std::string when the pointer is null. Several places depend on it. TnSoftDeviceInfo::Set uses it to measure the new value against aMaxLength and to compare that value with the last stored entry in mTexts[aField], so it only appends a new TnString when the text really changes. SetGenICamXMLGUIDs converts both GUIDs before IsGuid checks the 8-4-4-4-12 grouping. Identity and Description copy the latest stored texts into TnDeviceIdentity and TnDescriptionInfo. Description takes the register-description entries when mRegDescSet says they were set, and otherwise falls back to Model and Manufacturer.

The problem is not a bug here. The same helper is written again in the virtual GigE Vision device, in the TnDeviceGEV code and in the GenApi factory. Some copies are one-liners, others use a local variable. Next to them sit private result builders, called Failure in one place and Refused in another, that wrap a code and a message into a TnResult. I am moving all of these onto one shared text header, so this file should use the shared tn::ToString and drop its own Text.

I considered adding a conversion method to TnString itself. That would change a public class for an internal convenience, so I prefer a free function in the tn namespace. Keeping the local copies would be the other option, but then the null-handling rule lives in four places, and one of them could drift. A single function pins that rule down once.

The important edge case is a TnString whose GetAscii returns null. The shared function must still give an empty string. Otherwise Set could throw or compare wrongly against the stored entry, and Identity or Description could fail on a field that was never set. The length check in Set uses the converted string's size, and IsGuid works on the converted text, so the conversion must not trim, pad or re-encode anything.

This file also calls Failure without qualification in Set and SetGenICamXMLGUIDs. I still need to check which Failure that resolves to, now that a shared tn::Failure probably exists alongside anything in the softdevice namespace or TnSoftDeviceLog.h. Lookup from inside tn::softdevice should find the innermost one first, but I should confirm that it builds cleanly and produces the same message text. I also need to include the new header here and in each module that loses its copy, and make sure no other file in the soft device code still defines its own Text.

Tests should check that converting a default or null-backed TnString gives an empty string. Set with an over-long value must still fail with TN_INVALID_PARAMETER. Setting the same value twice must not add another entry to the history. Identity and Description must return exactly the strings that were set, including the fallback from the register-description fields to Model and Manufacturer. Malformed GUIDs must still be rejected while well-formed ones pass.